The 256-bit and 512-bit bilinear sample-and-blend kernels each carry their own copy of the check that decides whether a row can take the vector path. That check requires two columns and two rows at least, and sample positions that fit in 32 bits. They also each work out for themselves the span of samples whose taps all lie inside the image. The copies are identical today, but they can drift apart, and a mismatch would send a row down the wrong path. One shared definition of each, used by every kernel width, is wanted.

In this file, `RowFits` rejects a row when `width < 2`, `height < 2` or `stride < width`. Otherwise it requires both ends of u and v, less 32768, to lie strictly within ±2^30. `SampleAndBlend` also calls `NarrowToInnerSamples` inline and clamps the result with `std::min`/`std::max` to get `inner` and `innerEnd`. The 512-bit file has its own `RowFits`, which is word for word the same, and an `InnerSpan` helper that does the clamping by hand. Its comment says no library header is inlined there. When the 512-bit kernel rejects a row, it hands the row to the 256-bit kernel. So the two fit tests agreeing matters, but today that agreement is only kept by hand.

I'm moving both pieces next to `NarrowToInnerSamples`, which is already built once for all widths. They become `BilinearRowFitsVectors` and `InnerSampleSpan`, declared in the shared header. Building them once there also gets around the 512-bit file's concern about inlining `std::min` from a header: the clamping now lives in the shared file and uses `std::min`/`std::max`. I could instead make a header-inline template, but that would pull the library code back into the 512-bit unit, which is exactly what it avoids. Both kernels call the shared functions, and the comments that named `RowFits` now name the new function.

The behaviour has to stay exactly the same. The fit bounds stay strict at ±2^30. The `n - 1` end is computed in 64 bits. The span stays held to [0, n] with `from` at most `to`, including when the narrowing leaves `lo` past `hi`. Tests should pin down the edges: rows one column or one row wide, `stride` less than `width`, positions just inside and just outside the limit at either end, and a descending `du`. They should also cover an inner span that ends up empty or clipped to `n`, and the 512-bit and 256-bit outputs should match for rows on either side of the fit boundary.